Switches for the web engine given on the demo's command line after --webEngineArgs never reach the engine. The application sets the engine's flags variable itself before the engine starts. The engine then ignores its command line, so anything like --no-sandbox or --remote-debugging-port passed there is silently dropped. This matters most for root. The sandbox refuses to start there, and the documented way out, passing --no-sandbox after --webEngineArgs, does nothing. Engine switches on the command line should take effect as Qt users expect, and switches that cannot be carried over should be reported, not dropped silently.

Before the application object exists, prepareWindowSystem calls Platform::ReserveEngineEnvironment. This reserves the variables the engine writes later, so that threads calling getenv never read an environment array that setenv has moved. On both platforms it sets QTWEBENGINE_CHROMIUM_FLAGS to an empty value when the variable is unset. That keeps the environment stable, but once the variable exists, the engine stops reading the switches after --webEngineArgs on its command line. So a demo started as root with "--webEngineArgs --no-sandbox" probably still meets the sandbox's refusal.

I don't want to stop reserving the variable, because that would reopen the getenv race. Instead, the reserved value should be what the command line asks for. ReserveEngineEnvironment will take the flags as a parameter, and prepareWindowSystem needs argv as well as argc to build them. A small pure function in the html viewer code can collect the arguments after the first --webEngineArgs, drop empty ones and join them with spaces. The engine splits the variable at spaces, so a switch like "--user-agent=a b" would arrive in pieces. I'll skip such a switch with a warning on logBundle rather than pass it on broken. If there is no marker, or nothing follows it, the result is empty, which is the value used today. A variable the user has already set still wins, since the reservation only happens when it is unset.

A unit test should pin the function's cases: no marker gives empty, and switches that come before the marker are ignored. A lone marker gives empty, and a switch containing a space is left out while the others stay. In the demo's process test, DemoProcess needs to accept arguments. As root, with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed, passing --webEngineArgs --no-sandbox --disable-gpu should let the log reach "first document complete" without an "Unhandled error:". The demo should then also exit with 0 when terminated.